The main window's widgets are being moved out of MainWindow into separate parts: the search criteria, the command buttons, the status row, the options panel and the result tabs. This benchmark driver still reaches the widgets as direct MainWindow members, so it no longer compiles against the regrouped window. It needs to drive the same run as before, reaching each widget through the part that now owns it, so the benchmark keeps building and keeps measuring the same things.

The benchmark builds a ProgramShell, fills listCategory with the folders and types the word into searchText[0]. Each run clicks searchConfig when it is enabled, and an optional timer clicks searchStop. At the end it reads the hit count from totalNumber. All of these were public members of MainWindow. After the split, MainWindow exposes criteria(), commands() and status(), and the widgets live in the criteria view, command row and status row. So listCategory and searchText belong under criteria(), searchConfig and searchStop under commands(), and totalNumber under status(). The tests that change alongside this use exactly those paths, and they also reach panel() and results(). This driver needs neither.

I keep the change to plain access-path renames and include the three headers, command_row.h, criteria_view.h and status_row.h, so the returned types are complete. I could add forwarding accessors on MainWindow so old callers keep working, but that would undo the point of the split, and the tests already take the new route. The timing logic stays untouched: heartbeat, stopper, sinceStop, and the parsing of totalNumber with trimmed().toInt(). Measurements therefore stay comparable with earlier runs. There is no test for a benchmark as such. The check is that it compiles and reports the same found count as before, with and without the stop timer.